Tests that use EXPECT_PALVEX_ERROR cannot refer to structured bindings declared earlier in the test, because the statement does not compile in that context. Test authors should be able to pass any statement, including ones that use such bindings, and still get the same error-number and message checks.

Today EXPECT_PALVEX_ERROR wraps the statement in a lambda with a by-reference capture and hands that lambda to EXPECT_THAT with the ThrowsError matcher. Before C++20, a lambda cannot capture a structured binding, so a statement that mentions one fails to compile. The fix has to keep the statement out of any lambda. My plan is to run it in place inside a try block, catch anything into a std::exception_ptr, and only then give EXPECT_THAT a small lambda that rethrows the stored exception if there is one. That lambda captures only the exception_ptr. This keeps ThrowsError as the single place that checks the number and the fragment, rather than copying its logic into the macro. If nothing was thrown, the lambda just returns, and the matcher probably reports that no error occurred, as it did before.

The new macro needs the exception header. I wrap the body in do { } while (0) so the macro still behaves as one statement after an unbraced if. The local variable gets a trailing-underscore name to lower the chance of clashing with names in the test. One difference to note: the failure message now shows the rethrowing lambda, not the statement itself. A test should use a structured binding inside the statement, and it should also check both the case where the statement throws and the case where it does not.